Saving an already-registered client in the clients screen (Gravar, or Alt+G) always re-checks the CPF/CNPJ and the IE. A stored client whose documents were never touched, and maybe recorded under older rules or with data that now fails validation, cannot be saved after an unrelated edit such as a name or phone change. Those checks should hold up a save only for a new client, or when the person type, CPF/CNPJ, IE or UF changed while editing. Other required-field checks stay as they are.

Today actGravarExecute always computes cgcRecusado from recusaCgc() when the CGC is not blank, and ieRecusada from recusaIE(). Those messages feed the checagens table, so any stored record whose document no longer passes blocks every save. What I need is a snapshot of the document state from the moment the client is put into edit. editaDetalhes already captures m_tipoAoEntrar there, so that is the natural place. I'll add a small documentos() helper that returns the person type, CGC, IE and UF of tbDestinat as a QStringList, and store it in a new member, m_documentosAoEntrar, declared in the header next to m_tipoAoEntrar.

At save time a client counts as changed when tbDestinat is in Insert state or when documentos() differs from the snapshot. I put UF in the list because the IE is validated against the UF of the chosen city, so picking a different city must trigger the check again even when the IE text is the same. I considered comparing only CGC and IE. Person type matters too, because it decides CPF versus CNPJ. An insert always checks, because there is nothing stored to trust. The CGC check keeps its blank-CGC exemption. The header comment describing Gravar needs to say the checks now run only when the documents or the city changed.

On tests: the case in the Quintor suite where the code of existing client 12 brings that record up no longer has a definite focus to assert, so its focus column becomes optional. A GravaCliente test deletes rows behind the tables' backs, so it should probably refresh tbDestinat and tbFichaCli afterward to keep them from carrying stale state into the next case. A test should pin down both sides: an untouched stored client with a failing IE saves, and changing the UF on it brings the refusal back.